When launching a program fails, the system's reason only ends up in the launch result, the same slot that holds an exit code or process id on success. When kill() refuses, the reason is lost entirely. Callers cannot ask either object why the host said no in a uniform way, even though the directory walkers now offer this. Both the launcher and the process object should expose the host's error code (errno or GetLastError) of their last failure through getHostError(). The code should be 0 whenever the error record is clear, and launch failures should still report it as the result.

Today a failed launch sets PROCESS_COULD_NOT_LAUNCH (class UNKNOWN_PROCESS) and puts the system's error code into the result. A refused kill() gives false with PROCESS_COULD_NOT_KILL (class INVALID_DATA) and nothing more. The platform layer is moving to Status: runProcess, startProcess and killProcess now return a Status carrying the host's code, and no longer write GetLastError into result or return a bare bool. So the reason is available at the call site. It just has nowhere to go on the public objects. The directory walkers already keep a ulHostError with a getHostError(), and I want the process classes to match.

I will add a ulHostError member and a public getHostError() to both the launcher and the kill-capable process class. The launcher also gets a protected setHostError(), so the run and start subclasses can store the code from the Status they get back. I will keep the documented promise that the code is also the result. The host error is a separate field rather than a replacement because result means something else on success, and existing callers read it. The header comments need to state the new contract: the code sits both in the result and in the host error, and kill's refusal carries the host's reason.

The invariant that matters is "0 when the record is clear". Both classes' constructors must initialise ulHostError to 0. clearError() must reset it, because a successful launch clears the error record. kill() must leave it at 0 when it returns true, including the case where the process is gone or cannot be opened. The implementation files still need a look to wire this in. Tests should check three things. Launching a nonexistent executable should give PROCESS_COULD_NOT_LAUNCH with a non-zero getHostError() equal to the result. A later successful launch should bring it back to 0. Killing an already-ended process should return true with a host error of 0.